Values in the settings file are cut at 259 bytes, not 259 characters. An upgrade folder with accented letters in its name therefore comes back shortened on the next start. For example, 200 "é" take 400 bytes. The limit should count characters, so such a folder survives whole. Separately, a language value like "+-0" should fall back to the default rather than be read as a number.

Today the profile text layer holds a value to at most 259 bytes. It never splits a multi-byte character and stops at a NUL. That is fine for ASCII paths, but a folder of 200 two-byte letters is 400 bytes. Writing it through WriteSettings and reading it back with Start cuts it to the slash and its first 129 letters. I could raise the byte limit instead, but then a long enough accented name would still be cut. Counting characters is the rule the limit is meant to express. The cut must apply both when a value is read and when one is written, or the two sides disagree. Characters of three and four bytes must count as one each and still never be split at the cut.

In the settings test I want a round trip that pins this end to end. It starts from an empty [SETTINGS] section, stores the accented folder as UpgradeFolder, writes it, starts again, and expects the exact string back. While I'm in the language and port cases, I add "+-0". I expect it to be taken as not a number and give the default 1000, with protocol "None" and index "0". That sits next to "+0", which still yields 0. The profile text's own tests should cover the 259-character cap on reading and writing for two-byte and four-byte characters.